Probing readability of application memory currently uses IsBadReadPtr. When the probe reaches a guard page, it touches the page, and the guard is gone afterward. A thread's stack grows through that guard, so probing can break the application. The check should say guard pages are unreadable and leave them guarded. It should also stop relying on fault handling.

Today SystemReadable just returns IsBadReadPtr(address, bytes) == 0. IsBadReadPtr reads the memory and catches any fault. When it reads a PAGE_GUARD page, the one-shot guard exception fires and the system clears the guard bit. For a thread stack, that guard is how the stack grows, so one probe can quietly stop later growth. Rather than touch the pages, I want to ask the memory manager. I'll walk the range with VirtualQuery and accept a region only if it is MEM_COMMIT, has no PAGE_GUARD, and carries one of the readable protections. Then I move to the end of that region.

Edge cases: zero bytes counts as readable. An address range that wraps returns false. A failed query, or a region end not past the cursor, returns false so the loop can't spin. The header comment also needs updating. The test should put a guard page right after a normal page and call ReadablePrefix across the boundary. It should expect exactly the 8 bytes before the guard, then check with VirtualQuery that PAGE_GUARD is still set.